Edits to a task list are sometimes missed. When another app writes to a task list in a way that the list's live view does not report, the store's tasks stay stale until some unrelated refresh happens. Any write to a task list should lead to a fresh read soon after, so that tasks shown match what is stored while other apps keep writing.

Right now, for each task list client, the session connects `onBackendDied` and starts following the list through its view with `followTasks(c)`. When a client is torn down, the session stops the view and disconnects `onBackendDied` by function match before unreffing the client. That leaves a gap: a write the view does not report produces no signal the session hears, so `changed()` never fires. The backend's revision property does move on every write, though. So I'll listen to "backend-property-changed" on each task client and call `changed()` when the property name is `CLIENT_BACKEND_PROPERTY_REVISION`. The read then happens at the refresh this triggers, the same path view changes already take.

I find the session through `g_object_get_data` with `kSessionKey` rather than passing a pointer as user data, the same way the other handler probably does. If no session is attached, or the session is `quitting`, the handler does nothing. Other property changes are ignored. Teardown must now disconnect both handlers by function, so I'll loop over `onBackendDied` and `onTasksProperty`; otherwise a late signal could arrive after the client is gone. I connect the handler only on the task path, just before `followTasks`, not on the early-return branch. A test should have another app write to a task list in a way the view does not report, and check the tasks are listed again shortly after, staying equal while the writes go on.